The platform layer is one wide object that every caller receives whole. Reading a settings file, listing a folder, deleting a file and showing a message all go through the same thing, so the settings reader, the copy planner and the main window each depend on far more than they use. A test of any one of them must fake the entire platform. The root folder "/" is also defined privately in two places. I want each piece of code to depend only on the part of the platform it actually uses, with one shared root constant, and no change in behaviour.

Today Form1 holds a single m_platform and calls everything on it: fileExists and readTextFile-backed helpers in Form_Load, fillExtensionList and readSettings, deleteFile in recoverFromBadSettings and fallBackToRoot, showMessage on read and save failures, listPlainFiles and letEventsRun while filling a pane. The free functions ReadSettingsFile, WriteSettingsFile, ReadExtensionList and WriteExtensionList take a Platform& but only ever call readTextFile and writeTextFile. The Planner likewise takes the whole Platform to build a BusyPointer, call tell, and work on files. Separately, two Form1 source files each keep their own anonymous-namespace kRoot set to "/".

The cause is simply that there is one interface for everything. A settings test has to stand up a fake that also answers folder listings and message boxes, and the settings header pulls in the full platform header. Nothing is broken at runtime; the coupling is the problem.

I will give the platform named parts by area: folders for fileExists and listPlainFiles, text files for readTextFile and writeTextFile, batch files for deleteFile, and dialogs for showMessage, letEventsRun and the busy pointer. Callers reach through to the part they need, such as m_platform.folders.fileExists or m_platform.dialogs.showMessage, and functions that only need one part take that part. The settings functions take the text-files part, and their header includes only its header. The Planner takes batch files and dialogs separately. I considered keeping forwarding methods on Platform, or having Platform inherit from several small interfaces and be passed as any of them. Forwarders keep the wide surface alive and invite new code to use it. Multiple inheritance makes a fake of one part still a fake of a class that might be the whole. Plain members make each dependency visible at the call site.

A few details need care. The data file deletion in recoverFromBadSettings and fallBackToRoot goes through the batch-files part, since that is where deleteFile belongs. The effect must stay the same: fallBackToRoot still deletes only when a file named DataFile.ini is listed in the settings folder and the settings came from a file. The shared root constant must keep the value "/", because tryLoadPane rejects any folder that does not start with it, and the first-start path sets both panes and the source folder to it while the recovery path sets both folders to it. The unreadable-settings path must still show its message and leave the file in place.

Other code has to follow. ReadOptionsFile and WriteOptionsFile need to take the text-files part. BusyPointer and tell should take the dialogs part. The Planner's constructor and its callers change. Command2's extension-list writer moves to the text-files and dialogs parts. Any test fakes of Platform probably need to be split into fakes of the parts, and the Platform construction site needs a look so that each part is wired to a real implementation.

Tests should pin down that a settings record and an extension list round-trip through a fake of the text-files part alone, and that an unreadable file yields the Unreadable outcome. The Planner should run against fake batch files and dialogs, and still refuse with its message when the destination cannot be probed. The Form1 fallbacks should still delete the data file and return both panes to "/".